The long-pause catch-up test only checks the resend counter after a long stall. It never checks that each counted resend actually left as a datagram, so a counter that drifts from what is sent would go unnoticed. The test should confirm both agree.

The test `LongPauseCatchesUpOncePerMissedInterval` calls `NetResendPending` after a pause of many intervals. It then asserts that `a.SentRecords->Attempts` rose by exactly `NET_MAX_CATCHUP_SENDS` and stays there until the next interval. That pins the bookkeeping, but not the wire. If the catch-up path bumped `Attempts` without sending, or sent more datagrams than it counted, the test would still pass.

I want to drain the `raw` socket right after the catch-up call and count what arrives. The count must equal `NET_MAX_CATCHUP_SENDS`. The loop is capped at twice that value, so a flood of extra sends shows up as a wrong count instead of a loop that never ends. The first `Receive` waits longer (2000) to absorb scheduling delay, and later ones wait 200 so the drain ends quickly once the burst is over. I also check that the last datagram received in `got` carries the expected record bytes. This only works if earlier datagrams in this test were already consumed from `raw` before this point. I need to confirm that, or the count will include stale packets.